When release-undo asks for confirmation, the tables can change before the user answers. The undo then does something other than what the prompt described. It should carry out exactly what the question showed, and do nothing if the tables changed in between. The help text should say so.

Today ReleaseUndoVerb confirms, since Confirms() returns true. On a terminal it asks first, and without one it needs --yes. The description covers the refusal when the released day's rows are back, --replace journaling its own removal, and an entry being undone only once. Nothing ties the confirmation to the state the prompt summarized. If another connection re-registers the float or edits the tables while the prompt waits, the answer probably still runs against whatever is there by then.

I want the answer to apply only the plan the question showed. Before acting, the undo should compare the current tables to what was shown and do nothing if they differ. I will not recompute silently and proceed. The help text gets a sentence saying this, and I rewrap the following lines. The check itself belongs in the execution path, which still needs a look. A test should change a table between question and answer and assert that nothing is done. It should also cover --replace with rows appearing late, and confirm that the unchanged case behaves as before.